Three full-disk test suites each carry their own copy of two chores: appending rows until the next row's write would spill into a page the table file lacks, and checking that a write fails with "No space left on device". The copies differ in row caps, and one loops with no cap at all. One shared, bounded version of each is wanted.

Today the small-file-system helper only answers writeWouldBreakOff(file, offset, length): it rounds the file size up to whole pages and asks whether the write starts inside that span and ends past it. Every caller passes the table size minus one (the old end mark) and recordLength() + 1, then wraps that in its own loop. One loop caps at 100 rows, another at 200, and the import test's while loop has no cap. Each also repeats a try/catch on Error that looks for "No space left on device". I move both chores into the helper. The row loop takes the table path, the row length and a callback that gets the row number, and gives up with ADD_FAILURE after 1000 rows. Since it always starts at size - 1, it only needs to check that the row and end mark end past the last held page. The no-space check runs the write and fails the test if it goes through.

The helper should catch std::exception and read what(), so it does not depend on the database's Error type. I still need to confirm that Error derives from std::exception and that what() carries the system's text. Otherwise the full-disk failure escapes uncaught. With a std::function parameter, the fixture's template wrapper becomes a plain method. The tests themselves should still pin down that the write fails and that no file changes.